kaldate gets text encodings wrong wherever non-ASCII characters appear. The library reads and writes Windows-1252, but on Linux command-line arguments arrive as UTF-8 and reach it unchanged. Error messages echo those arguments back as raw bytes. Day and month names are written to standard output byte for byte, so a UTF-8 terminal garbles them, and so does a Windows console using its OEM code page. Input with accented names should parse, and every message and name should display correctly. The --ini help should also state which encodings the settings file may use.

Right now ReadCommandLine stores each argument as raw bytes in options.args. The "unknown option" and "unknown command" errors paste the raw arg into the message. Run's "cannot read the settings file" error pastes options.ini the same way. Output goes through PrintLine, which fwrites the bytes to stdout. PrintVersion's JSON branch passes JsonObject().Text() through that same PrintLine. So one byte-copying path carries two encodings: the library's Windows-1252 texts and the UTF-8 that JSON carries. Nothing anywhere brings the user's input into the library's code page.

I keep the library's code page as the tool's internal encoding, because that is what its parsers expect and what its resource names are in. I convert only at the edges. Arguments pass through sys::ArgumentText as they are read. On Windows that is the identity, since arguments already come in ANSI; on Linux it turns UTF-8 into Windows-1252. On output, plain text and JSON become separate calls: PrintLine for code-page text and PrintJson for objects. Each tells sys::Write which encoding it holds, so the platform layer can write UTF-16 to a Windows console and UTF-8 on Linux. That means PrintVersion and every JSON printer in the commands move to PrintJson. For the ini file, fopen keeps the raw path bytes, because converting the name could break opening it. Only the error message gets the converted form. The help text now describes the encodings the settings file is read in.

Some things still need a look. UsageError should send its message through the code-page path, or the converted arguments will come out wrong again. I also need to check what ArgumentText does with UTF-8 characters that Windows-1252 cannot represent, and with malformed byte sequences. Tests should cover several cases. An argument with an accented month name should parse on Linux. An unknown option containing non-ASCII should be echoed intact. The output of --version --json should stay valid UTF-8 JSON. Names written to a Windows console should display correctly, while output redirected to a file keeps its bytes.